Night mode turns every window red on black, but the image view still shows the sky in full colour or grey. The reticle, the marked box, the histogram cut lines and the focus graph stay in blue, yellow and other colours. That spoils dark adaptation at the telescope, which is why night mode exists. When night mode is on, the sky and every line drawn over it should show in shades of red only. When night mode is off, they should look as they do today.

At present, night mode only swaps the widget palettes. ImageView's paintEvent draws image_ as it is. It strokes the box in Qt::yellow and the reticle in translucent blue. HistogramView draws its cut lines in kLowColour and kHighColour, and FocusGraph draws its curves and the best-point mark in fixed colours. None of this goes through the palette, so none of it changes. For the image, I can multiply a pure-red fill over the target rectangle right after drawing the image. This keeps only the red channel and does not have to convert the image each time it is set. The overlay and annotations are drawn after that, so they are not darkened. For the pens I want a single helper on NightMode that maps a colour to red at its grey level, with a floor so that dark colours like the blue reticle stay visible. It keeps alpha, so the reticle stays translucent, and it returns the colour unchanged when night mode is off. Using one helper keeps the views consistent instead of each one picking its own red.

The test extends the existing night-mode test. It puts a uniform grey image into the main window's ImageView, grabs the widget, and samples a point at a quarter of the width and a third of the height, away from the reticle lines. At night, green and blue must be zero and red must be above half the grey level. After toggling back, the same pixel must equal the original grey exactly. That checks that nothing is left tinted.